The main window and several dialogs each carry their own copy of the same three chores: catching any exception from a user action and showing an error box, turning saved window and splitter layouts to and from the text stored in settings, and checking that the driver link is still the one an action began with. The copies have drifted in wording and detail, and each fix must be made in many places. These chores should be done one way everywhere, with the visible behaviour kept as it is: the same error boxes, the same fallback driver path after a failed switch, and the same saved layouts.

Today `MainWindow::start()` wraps `attachLink()` in a try block with two catch arms. A `std::exception` shows its `what()` text in a critical box, and anything else shows "Unable to etablish connection with NCB". Both arms then call `dropFailedLink()`, as does a false return. `chooseDriver` has the same two arms but does different things after the box: a standard failure puts `settings->driver` back to `pathAfterFailure`, and any other failure clears it. The file also keeps its own `fromStored`/`toStored` base64 helpers and its own `fail`. The power consumption dialog, `Scene`, `About` and the monitor code hold near-copies of these. The cause is just repetition: there is no shared place for layout conversion or for the link check, and the shared reporting in reportedaction.h is not used everywhere.

`runReported` already exists in reportedaction.h and is used elsewhere in this file. I can replace both try blocks with it, as long as it takes a fallback text for non-standard exceptions and tells the caller how the action ended. The three outcomes, completed, standard failure and other failure, are exactly what `chooseDriver` branches on, so returning a `ReportedEnd` keeps that split without the caller catching anything itself. In `start()` I only need to know whether the link attached. A `bool attached` that starts false and is set inside the lambda covers both a false return and a throw, so `dropFailedLink()` runs in the same cases as now. I keep the existing "etablish" wording so the message users see does not change.

For layouts I move the base64 conversion into `LayoutText::toLayout`/`fromLayout` and use it in `restoreLayout`, `shutdown`, the monitor, the scenery editor and the power dialog. The idea is to keep one encoding rather than five inline ones. The empty-string guards stay with the callers, as they do now. `fail` moves into failure.h so the dialogs and the main window share it, which is also why the `<stdexcept>` include goes away here.

Link lifetime is spread over `attachLink`, `dropFailedLink` and `stop`, and each one repeats the `new Driver` wiring or the delete-and-null pair. I split these into `makeLink()` and `deleteLink()` and add comments that these are the only places a link is made or deleted. The comment about a waiting transaction seeing the link go moves onto `deleteLink`. `stop()` still calls `driver->disconnect(this)` first, and `dropFailedLink` still unhooks the monitor before deleting. In `showConnected`, the `QPointer` comparison guards against the toast's nested event loop replacing or dropping the link. I replace it with an `ActionTarget` taken before the toast, and its `sameLink()` probably does the same null-or-replaced check. I still need to confirm it treats a deleted link and a newly made one at the same address as different.

Edge cases I care about: a throw in `chooseDriver` after `start()` has succeeded, in `settings->save`, must still restore `pathAfterFailure`. A non-standard throw must still clear the path. The empty third argument I pass to `runReported` probably means the default title or text, and I should check that in its header. `Scene::guarded` now relies on the `Completed` result to skip resetting the drag state, and `About` keeps its rule that nothing escapes the event filter.

Tests should pin down three things. First, `chooseDriver` leaves `pathAfterFailure` after a `std::runtime_error` and an empty path after a non-standard throw. Second, `start()` drops the link both when attach returns false and when it throws. Third, a geometry or state blob survives `fromLayout` followed by `toLayout` byte for byte, and text written by the old helpers still reads back. A test where `showConnected` has its link stopped or replaced during the toast should show that `requestPending` stays set.